Today the editor gives no sign that the project has unsaved edits, and New can throw work away without asking. The window title should mark when the project differs from how it was last loaded, saved or started afresh, and New should confirm before discarding those changes.

The GUI state holds a reference to the App, and the project lives in app.project. There is nothing to compare it against, so the window cannot tell an edited project from a freshly loaded one. I will keep a copy of the Project in GuiState, taken at construction and reset whenever a load, save or New happens. I need a predicate that says whether the current project differs from that copy. I could compare the whole struct, but Project probably holds fields a save does not keep. Comparing those would mark the title as changed when nothing saved would differ. So I compare field by field, and only the fields a save writes: cells, sg, er, ur, frequency, both source values, dxy, dz, and source type, material and direction.

The title is now recomputed after every input and compared with the last one set. That means edits can mark it even when a handler does not ask for a retitle. Run and the file commands also gain a notice string and a runRefused flag in the same state. The sites that load, save or start afresh must each reset the baseline; those still need a look. Tests should pin down four things. A fresh GuiState is unmodified. Changing any saved field makes it modified. Reassigning the baseline clears the mark. New asks before discarding changes.